In one-line mode, the score refreshes to show the caret's line after a click. Moving the caret with the arrows, Home, End, Page Up or Page Down leaves the score on the old line. The score should follow keyboard navigation too, once the key is let go, not on every auto-repeat.

Today filterKey acts only on KeyPress and ShortcutOverride and ignores every other event. The only path that refreshes the score for the caret's line is txt_ABC_Click. It checks isEditMode() and m_host.scoreShowsCaretLine(), then calls m_host.refreshScore(). Keyboard caret movement never reaches that check. I'll move the check into a private followCaretLine helper, so click and key release share one condition. I'll also add txt_ABC_KeyUp, which calls the helper only when isCaretKey(key) holds. The key list belongs beside the other pure helpers in their header and source.

I'm hooking KeyRelease rather than KeyPress so that a held arrow doesn't re-render the score on every step. Auto-repeat releases are skipped, so a held key refreshes once, when it is actually released. The release branch returns false so the editor still sees the event. A test should pin down isCaretKey: true for the eight navigation keys, false for letters or Enter.